The invoice side has no summary of income received. I need a list of the invoices issued in any date range, optionally filtered by the customer's tax code and by the description of the good or service on line 1, with the rows sorted and the invoiced total summed.

The workshop worksheets already have a summary like this. The invoice one must follow the same rules:
- both range bounds are inclusive;
- dates that cannot be read are counted and left out;
- amounts that cannot be read are counted;
- if the archive cannot be read in full, no summary is given at all, never a partial one.

Today `CaricaRiepilogo` in the worksheet summary does all of this itself, but only for `TSchedaLavoro`. It builds a selector from the customer and plate filters and walks the archive with `ScorriRighe`. For each row the selector keeps, it parses `Data`:
- If the date is unreadable, it bumps `dateIlleggibili` and skips the row.
- If the date falls outside `inizio`–`fine`, it skips the row.
- Otherwise it parses `TotFattura`, adds the value to `totale` (zero if unreadable, and bumps `importiIlleggibili`), and lists the row.

If the scan fails, it returns an empty summary with `ok` false. Otherwise it sorts the rows. `TestoTotaleRiepilogo` formats the total.

The invoice income summary needs exactly this loop over a different archive, row type, filter fields, date field and amount field. Copying the loop would let the two summaries drift apart on the subtle rules: unreadable dates are counted before the range test, a row with an unreadable amount is still listed, and a failed read gives nothing rather than a partial list. So I am making the loop generic. It takes a request carrying the archive, the row builder, the filters, the date and amount fields, and the range.

The generic loader takes the name `CaricaRiepilogo`, so the worksheet entry point becomes `CaricaRiepilogoLavoro`. It just fills in the request with `RigaLavoro`, `Cliente`/`Targa`, `Data` and `TotFattura`. The worksheet benchmark call has to switch to the new name. Any other caller of the old name, and of `TestoTotaleRiepilogo`, which leaves this file, still needs a look. The generic version probably owns the total text now.

I also need to check two things:
- that `RiepilogoLavoro` is compatible with what the generic loader returns;
- that the invoice-only option the request gains leaves the worksheet behaviour untouched when it is not set.

`AvvisoRiepilogo` stays here, and the date and number includes become unnecessary.

Tests should pin down that the worksheet summary is unchanged: same counts of unreadable dates and amounts, same inclusive bounds, same sorted rows, and `ok` false on a read failure. For invoices, a benchmark over a full year with no filters should return exactly the invoices dated in that year.